Chapter headings lose their numbering when a document gives them a paragraph style that is based on a numbered heading style rather than numbered itself. Word shows such headings as "一、 单选题", but our text output drops the "一、" and keeps only the bare title. Numbering should carry through the style a paragraph's style is based on, as Word does. A style that names itself as its base must not hang the reader.

Today readStyleLists walks the styles part and records a ListPlace only for styles whose own pPr carries a numPr. Every other child of a style element is skipped. So a style like TypeHeading, which holds nothing but a basedOn pointing at Heading1, never enters the map. A paragraph using it is treated as unnumbered, even though Word numbers it through its base. The cause is plain: basedOn is never read.

I'll collect basedOn values into a second hash while reading, holding the definition bytes as the other reads do. After the loop, for each style that has no list of its own, I'll follow its chain of bases until one has a ListPlace, then copy that. I resolve into a separate inherited map and merge it in at the end, so the result doesn't depend on hash iteration order mid-walk. Chains can loop, either a style based on itself or two styles based on each other, so I cap the walk at a small fixed number of steps rather than tracking visited styles. Real documents chain only a few deep. An unknown base gives an empty string, which matches nothing and just burns the remaining steps. A style's own numPr still takes precedence, because the walk is skipped when the style already has an entry.

The test adds TypeHeading based on Heading1 and Loop based on itself to the fixture styles. It then checks that a TypeHeading paragraph comes out as "一、 单选题", that a Loop paragraph comes out as plain "甲" without hanging, and that the ordinary list after them still starts at "1. 乙".